The hash classes in soramine::hash carry a "CMake" prefix: CMakeHashAlgorithm, CMakeCRC32, CMakeMD5 and CMakeSHA1. Nothing in them relates to CMake, so the names mislead readers and clutter every call site. Rename them to plain names: HashAlgorithm, Crc32, Md5 and Sha1. Callers name these types directly, so the whole project has to move to the new names in one step, and no behaviour, digest output or self-test result may change.

This file implements the SHA1 class. It holds the constructor, which starts with the portable block function and switches to the SHA-extension path on x86_64 when BlockCode::Fastest is requested and the CPU supports it. It also holds reset, transform, finalize and selfTest. reset calls the base class reset explicitly, so that call must follow the base rename to HashAlgorithm, or the file stops compiling. I could keep the old names as typedef aliases for a while, but the types are only used inside the project. The CRC32 and MD5 sources, the shared base implementation, the header, the benchmark, the digest tests and the makeDigest factory all change with this one, so a clean break is simpler than an alias that lingers.

This is a pure rename. The reflowed continuation line in transform only re-aligns under the shorter name. The SHA dispatch, the initial state constants, the big-endian padInto call and the byte order in finalize stay untouched. I still need to check any remaining references, such as other headers and docs, with a project-wide search for "CMake". The existing parameterized DigestTest passes a BlockCode for CRC32 and SHA1, but make() builds Md5 without one, so only CRC32 and SHA1 can cover both Fastest and PortableOnly against known vectors. If it compiles and passes unchanged, apart from the type names, that shows the digests are the same.